Pack only ever writes archives through the streaming ZIP writer, yet the whole-file, in-memory writer still sits in the writer library, where it looks like shipping code although only the tests use it as the byte reference. Worse, the test that pins the 16-bit entry-count limit (65,535 entries accepted, the next one refused, the archive still readable) runs against that in-memory writer, not the writer pack actually uses. I want the in-memory writer treated as test support only, and the entry-count limit checked on the streaming writer, so that an entry count wrapping to zero cannot slip through unnoticed.

Today this test file's main header is zipwriter/zip_writer.h. Its limit test builds a ZipWriter, adds 0xFFFF empty entries with Add, expects a further Add to fail, then opens the string from Finish with fixtures::OpenMemoryArchive and reads the end record through GetArchiveItem at index -1. The streaming writer gets its own tests further down, built on a StringArchive sink that is declared in a second anonymous namespace in the middle of the file.

The trouble is that the limit is tested on the wrong writer. The comment states the risk plainly: a 65,536th entry would wrap the count to 0 and the installer would find an empty payload. Only ZipStreamWriter's bytes reach an installer, so that is where the refusal has to be proven. The in-memory writer still matters as the reference the streaming writer's bytes are held to, so I keep it, moved into tests/support as memory_zip_writer.h. Its header comment should say it exists as that reference. The streaming header's comment should lose the sentence claiming its bytes are those ZipWriter makes, because a library header shouldn't point at test support.

I could keep the in-memory limit test and add a second one for the stream writer, but two tests pinning one rule through two writers is redundant, and the reference writer isn't what ships. So I rename the test to ZipStreamWriter and rewrite it in place. For an entry I call BeginEntry with zip_entry::EntryFields holding the name, a zero time, false, kMethodStored and zero CRC and sizes, then FinishEntry(kMethodStored, 0, 0). A small lambda joins the two with &&, so a refused BeginEntry never reaches FinishEntry. The sink has to be declared before this test now, so StringArchive moves up into the first anonymous namespace, next to UnpackToMemory, and the second namespace block goes away. Its Write grows the string when needed and overwrites in place, and Seek is honoured, which is enough for the streamed local header to be written a second time.

Edge cases. The refusal has to leave the archive usable, since the test then asserts that Finish returns true and that the reader opens the bytes. I still need to check whether BeginEntry refuses before it writes any local header for the 65,536th entry. If it writes first, stray bytes would sit ahead of the central directory, and the read-back should catch that. The test shouldn't accept a refusal that only comes from FinishEntry. Running 65,535 entries through the stream writer keeps all of it in one string plus the in-memory central directory, which should be fine for a test.

Other changes follow. The primary include becomes zipwriter/zip_stream_writer.h, and the duplicate include of it further down goes away. tests/support/memory_zip_writer.h is added for the tests that still use ZipWriter as reference, such as WritesWhatTheReaderReadsBack. The moved writer's own source now includes its new header. Build files and any other user of zip_writer.h probably need updating too; I still have to check those.

The test should pin that exactly 0xFFFF entries are accepted, that the next BeginEntry or FinishEntry pair returns false, that Finish still succeeds, and that the archive reads back with its end record intact, so the count never wraps to zero.